In the shortcuts page of the settings dialog, key boxes have a fixed width. Long chords such as Ctrl+Shift+Alt+O, and Korean labels, get cut off beside the clear button. Each box should be wide enough to show its text whole. The boxes in each chord column should still line up at one width from row to row. The find-by-key box should also fit its text.

Right now HotkeyBox::MeasureOverride asks for whatever width it is given, or kUnboundedWidth when that width is infinite. It asks for the theme's controlHeight as its height. The editor puts each box in a fixed pixel column, so the text is clipped whenever it plus the inset and clear button is wider than that column. Auto columns alone won't fix this. Each row is its own grid, so each box would then size to its own text and the columns would no longer line up. Instead I'll let a form hand the box a sizing text and a minimum width. The box measures that text with the body style, adds kTextLeft and kClearButtonWidth, rounds up, and never goes below the minimum. Every row in a slot gets the slot's widest text, so they all come out the same width.

The measured width gets cached in sizingWidth_, so it has to be dropped in DropTextLayout when the scale or theme changes. Setting the same text and minimum again should not invalidate measure. With no sizing text, the box keeps its old behaviour. The result is clamped to the available width. A test should check both English and Korean: every row in a slot has the same width, and each width covers the text plus the chrome.